Start-up is slower than it needs to be. Reading the two small text files at launch, and the writability probe, go through C++ file streams, and those pull in the whole locale machinery. The same reading and probing should happen with less start-up cost, and no behaviour should change.

Today ReadLines opens the file with std::ifstream after checking fs::is_regular_file. It reads up to kMaxTextFileBytes + 1 bytes into a preallocated string, treats in.bad() as failure, and trims to gcount(). Oversized content yields an empty vector, not nullopt. Just for this, the iostream machinery and its locale setup come in at start-up. A C FILE* with fread gives the same result. So I open with fopen(file.c_str(), "rb"), fread into the buffer, record ferror before fclose, and resize to the byte count returned. A short read at end of file is not an error, just as gcount after a short read was not. The <fstream> include can then go.

c_str() on fs::path gives a narrow string only on POSIX, so this probably needs a look if Windows matters. The folder-probe code elsewhere switches to fopen and fputs in the same way, with fclose failure still counting as an error. Tests should pin down a few cases: a missing file and a directory both return nullopt, a file exactly at the limit reads fully, one byte over returns an empty vector, and an empty file returns no lines.